Log calls across the code pass bare numbers like 1 and 3 as the severity to `PrintDebugf`. That makes it hard to tell warnings from system messages when reading or grepping. The calls should use the named log levels instead. The gameman header should also be included from its place under `ui/`.

In `TimelineTransition::DeliverAndLoad`, the loader thread sometimes cannot be created, meaning `CreateThread` returns `(unsigned long)-1`. In that case the code logs through `kd->PrintDebugf(1, ...)` and falls back to loading the screens on the main thread. The same bare 1 is used for warnings in the loading screen, the analyst, the profile code and the CSV reader, and 3 is used for system-level notes. I am switching this call to `KD_LOG_WARNING`, matching the same change in those files so the whole sweep is consistent. I assume the constant has the same value as the 1 it replaces, but I still need to check its definition in the framework header. If it differs, the filtering changes. The message text and the fallback behaviour stay as they are.

The include of `gameman.h` also becomes `ui/gameman.h`, sorted into the `ui/` group. This probably follows the header's new location, like the loading-screen file. Any other file that still includes the old path needs updating too, and a build is the real check there. A test could force `CreateThread` to fail and then confirm two things: that a warning-level message is emitted, and that the loader state ends at `TIMELINE_LOADER_LOADED`.